When sync plans, an agent's settings file that holds both its MCP servers and its hooks (gemini's settings, for example) is read and parsed twice, once by the MCP planner and once by the hooks planner. Planning should read and parse each such file only once, and both planners should work from that same content.

Today plan_target calls core::read_agent_file for its target's file on its own, then takes the servers table from the result. plan_hooks does its own read of the same settings. plan_sync runs those planners in parallel, so gemini's settings get read and parsed twice. The two planners may also see different contents if the file changes between the reads. I want plan_sync to own one cache of agent file reads and pass it to both planners. So plan_mcp and plan_mcp_agent each take an optional AgentFileReads pointer and pass it down to plan_target. It defaults to null, so other callers keep reading directly.

Since the cached result is shared, plan_target can no longer move the read out. The item's read becomes an aliasing shared_ptr into the cached Result instead. A read error still lands in read_errors. A test should check that sync reads gemini's settings only once, and that standalone calls without a cache still plan the same way.